Taking an authority certificate from a peer's transfer currently files any block whose name ends in the authority extension into that authority's directory, without looking at what it contains. A peer should only be able to deliver a roll-over: the next key of an authority the user already trusts, certified by that same authority. Anything else should be refused, with a clear reason where the library gives one.

The import path in the engine has to parse the transferred text and learn its owner, issuer, key numbers and the library's status before anything is written. The wrapper has no call that does this for text held in memory. GetCertificateKeyNumber reads a file, and writing the block to disk first just to inspect it is what I want to avoid. GetCertificateReport fills a caller buffer with a report, and parsing that back would be brittle. So I add a wrapper method that creates a context for the owner's secret and certificate directories, runs CertInfoFromCache on the text, and copies the fields into a plain struct. OrEmpty covers missing strings. The work runs inside Guarded, like the other calls.

A null text returns kBadLength. A null record means the text is neither a certificate nor a request, which returns kVendorCertificateRead. Any error from CreateContext is passed through unchanged. The engine then compares uid, issuer, key numbers and file name, and takes the status. Tests should pin down that a valid roll-over is accepted. They should also pin down that a new self-signed root, a mismatched name, and an untrusted issuer are each refused with the expected codes.